When vexa-machine runs as a standalone program, it gives no sign when a client program's process connects or ends. Whole-system tests, and anyone watching the machine's output, need to see each connected process start and finish, with its id and name, so they can wait on it and check it.

Today the server keeps process lifetime to itself. A Connection builds its Process at hello. When the connection finishes, it calls Machine::current().processes().end with that id. Nothing outside SocketServer hears about either event, so the executable cannot print anything a spawned test could read_until on. I am giving SocketServer an optional callback, taking a process id, a name and a running flag, as a second constructor argument that defaults to nullptr. Existing callers keep working. The server stores the callback and copies it into each Connection. The callback fires right after the process is created at hello, and again just after processes().end on teardown. It fires only when process_ is set, so a connection that never sent hello reports nothing. The header needs <functional> and the nt_types header for ULONG.

I am choosing a callback over printing from inside the server. That keeps the library quiet and lets main decide the format. main can print "process N (name) connected" or "ended" and flush stdout so the pipe sees it at once. Callbacks run on connection threads, so the observer has to tolerate concurrent calls. printf plus fflush is probably fine for this. A test should start the machine, connect a client, and wait for the connected line. It should then kill the client and wait for the ended line with the same id.